Several table and index source files each carry their own private copy of the little-endian read/write helpers and of the key-plus-record entry comparison used for CDX ordering. These duplicates can drift apart. I want a single shared definition of each, with the file, memo and index behaviour left exactly as it is today.

Right now the CDX file code and the CDX codec each define an identical anonymous-namespace compareEntry. It orders entries first by memcmp over the key bytes and then by record number. Both files also define their own le16/le32/put16/put32 helpers, and the codec adds big-endian variants. The field codec and the table file spell out the same byte shifts inline. If one copy of the ordering changes, the builder's sort and the node search could disagree, and that would corrupt an index. So I am moving the comparison into the codec header as an inline function next to the other entry helpers, such as duplicateCount and trailingCount. The header needs <cstring> for memcmp. The byte helpers go to a shared ByteOrder header, and the CDX callers pull in putLe16/putLe32 through using-declarations.

The callers then have to be updated. cmpExact and the sort and duplicate check in CdxFile::create should call CdxCodec::compareEntry. I am not sure yet whether CdxCodec is a namespace or a class, so that still needs a look. Tests should pin down several things. Equal keys must order by record number, with the record number compared unsigned. Entries with both key and record equal must compare as 0 so the duplicate check still works. Memo block values and header counts must round-trip unchanged.